Rewrite the capture loader so it stops pairing every file open with a manual close. Those pairs clutter it and are easy to break when an early return is added. The files must be released automatically on every exit path, with the same loaded data and the same success result.

Right now `load` opens the raw float capture with `fopen`, reads two-float frames with `fread` into `c->left` and `c->right`, and closes it. It then opens the log and reads `ns`/`bytes` pairs with `fscanf` until the match count isn't 2. It converts each pair into a `growth` entry using `bytes / FRAME_BYTES`. Every handle needs its own `fclose`, and the buffers sit at function scope. I'll use `std::ifstream` for both files so closing happens on scope exit. The frame buffer and the counters move into the loop headers.

The explicit early returns on a failed open go away. A missing capture file now leaves `left` empty, and a missing log leaves `growth` empty, so the final check still returns false. A trailing partial frame is still dropped, because `read` fails on a short read. Log parsing still stops at the first malformed pair. A test should cover each of these cases. The file also needs `<fstream>` included, which I still need to check.